In the transport-figure dialog, emptying the driver box and pressing "Aceptar" without first leaving the box does not clear the driver. If the figure had a company or driver and no one is chosen any more, the saved figure still carries that party's RFC, foreign tax registration and address. Clearing the box should leave the figure naming no one, like a new one, so the waybill's checks can report what it now lacks.

Today `OK()` reads `businessEntityId_` and `contactId_` as they stand. Those ids are cleared only when a box loses focus, through `leaveCombo`, and that path now calls `DropChosen`. The company box is refused earlier in `OK()` when it is empty, so the gap is the driver box. If it is visible and its text is blank but focus never left it, `contactId_` keeps the old contact. I make `OK()` call `DropChosen(cboChofer)` in that case, before `jgdItems->Refresh()`. `DropChosen` does the same work as a lost focus: it blanks the combo with signals blocked, zeroes the id and, when the address belonged to that contact, resets the address editor. I test the text with `trimmed()` to match `leaveCombo`, so a box of spaces also counts as empty.

Clearing the ids is not enough, because `fig` keeps `RFCFigura`, `NumRegIdTribFigura` and its `Domicilio`. So I record `hadSomeone` from the figure's ids before anything is assigned. If, after the assignments, both `businessEntityId_` and `contactId_` are 0 or below, I clear the two tax fields. I also give the figure a fresh `clsDomicilio` unless an address was chosen, so a chosen address is kept. A figure that never named anyone is left untouched. Tests should cover: emptying the driver and pressing OK with focus still in the box clears the contact, the tax data and the address; with a chosen address, the address is kept; a new empty figure is unchanged.